The screenshot mode of the benchmark tool (run with --shots) saves only one extra camera view per order and texture setting: the cube seen from below and behind, at rest and with a layer held mid-turn. The renderer now also leaves out body quads that lie behind a closed neighbour. Two cases that could break this are never captured: looking nearly straight ahead down the gaps between cubies, and a camera that has moved while the visible faces are still out of date, as after a double click. Both views should be saved alongside the existing one, each at rest and mid-turn, so that regressions can be checked by eye.

Today `SaveTurnAndCameraShots` loops over orders 2, 3 and 7, flat and textured. After the mid-turn pictures it resets the held layer, sets the camera to tilt -30 and spin 135, and grabs one frame to save the camera matrix. It then recomputes `model::gFaceVisibility.visible` from `SavedModelView()`, the ortho projection of the setup volume and the viewport. It saves "below_order…", holds layer 1 at 45 degrees, and saves "below_turn_order…". That view is written out by hand, so adding more views means copying the whole sequence.

The renderer now culls quads hidden behind a closed neighbour in the same group, and the accompanying tests cover a view "nearly along an axis". Two views put that culling at risk, and the current pictures miss both. The first is a view almost along an axis, where the gaps between cubies are visible and a wrongly dropped quad would show as a hole. The second is a view where the visible faces lag behind the camera, so cubies with a bare side towards the viewer are drawn whole and are probably not treated as closed neighbours. I also want a picture of that stale case.

Rather than copying the block twice more, I turn it into a small table of views. Each entry holds a name, a tilt, a spin and a flag saying whether to update visibility: "below" at -30/135 with an update, "ahead" at 4/-3 with an update, and "stale" at -30/135 without one. The file name takes its prefix from the entry name, so "below_order…" and "below_turn_order…" keep their current names. Each pass first releases the held layer and calls `gFaceVisibility.Reset()`. Without that reset, the "stale" pass would inherit the visibility computed for "ahead" at another camera, and it would not be the stale case meant. I assume `Reset` returns the faces to the "from above" default. That needs a check, because the stale picture only means anything if it does. After the loop, layer 1 is reset to 0 as it is now. I also switch to `arg(dir, from.name)` so both strings are filled in one call.

The header comments at the top of the file and above the function need new wording for the added views. There is nothing to assert here, since this only produces pictures for inspection. The automated check of the culling stays with the PieceBatches ray-casting tests. The pictures should show no holes in the "ahead" view and whole, unbroken cubies in the "stale" view.